When a summary report is not written, or is kept from opening on the desktop, a note beside the test's closing text says so. In a narrow window that note is cut in the middle, and the words that say what became of the report ("Report not written", "Report not opened on the desktop", or the translated wording) can be lost. The user should always read those words whole, in any language, down to small window widths, while the path and reason may be shortened.

At present, WriteSummaryReport passes the formatted Msg(55) or Msg(54) text to ShowReportNote as a single string. The label then elides that string as a whole. Nothing marks which part matters most, so the outcome words can be cut just like the path. ShowReportNote is gaining a head length: that many leading characters are never cut, and the panels around the note make room. So from here I only need to pass the length. I work it out from the message format instead of hard-coding English text, because translated language files replace Msg(55) (a German one begins "Bericht nicht geschrieben: %1: %2"). The head is everything before the first ':' in the format.

There is an edge case. If a translation has no colon, or puts a %-argument before the first colon, the text before the colon would hold a substituted path. That is not the outcome phrase, and its length in the formatted string would be wrong. In that case I return 0 and keep the old fully elided behaviour. Because the argument comes after the head, the head's length is the same in the format as in the formatted text. A test should load the built-in English and a German file, shrink the window to 512 pixels, and check that the shown text starts with the whole head. It should also check that the panels return to their old geometry once the note is hidden.